The COM tests bring their threads into an apartment in two different ad hoc ways. The activation fixture calls CoUninitialize in TearDown unconditionally, even when SetUp's initialisation failed. That unbalances the thread's COM state and can affect later tests. The tests should use one shared, scope-bound pairing that uninitialises only after a successful init.

Today ComActivationTest calls CoInitializeEx in SetUp under ASSERT_TRUE and calls CoUninitialize at the end of TearDown. gtest still runs TearDown after a fatal assertion in SetUp, so a refused init, such as RPC_E_CHANGED_MODE, is followed by an uninit the thread never earned. That can pull an apartment out from under its real owner. The other COM test file has its own local Apartment class that does this correctly, but it is private to that file. I'll use winport::ScopedComInit, the shared scoped initialiser, in both places and delete Apartment.

In the fixture, the initialiser becomes the member com_, declared last. It is constructed before SetUp, so SetUp only asserts com_.Succeeded(). It is destroyed after TearDown, so CoFreeUnusedLibraries and Cleanup still run inside the apartment. The scoped-wrapper tests should fix both rules. A refused STA init inside an MTA must not uninitialise, so a later MTA init returns S_FALSE. A repeated S_FALSE init must be uninitialised too, so the thread can later pick the other model. Each case runs on a fresh thread.